Timed G-code for GRBL still lets notes drift off the score. The existing timing never models how GRBL plans, steps and restarts after a dwell, so onsets can land early or late. GRBL output should put every note's first step on the score within a couple of milliseconds. Each written feed should stay close to the note's own feed, and each target should sit on a whole step.

Today a TimedMove carries only the target, the dwell before the note, whether it reaches its feed, and the silence, room, ending-dwell and off-time facts. The writer always writes the note's own feed and can only separate notes with a timed dwell. An exact GRBL timing pass needs two more degrees of freedom. It has to nudge a note's feed slightly so its first step falls on time. It also needs a plain stop between moves, with no dwell, where a restart lands better than a carried speed. I add both to TimedMove as `feed`, with 0 meaning the note's own feed so existing callers and the fallback path keep working, and as `stopBefore`, which only matters when there is no dwell. A dwell already implies a stop.

The spool writer then has to honor both. It writes the stop when there is no dwell and falls back to the note's feed when `feed` is 0. The header's fastest feed should also use the written feed. The spool probably needs the machine's speed limits to cap adjusted feeds. A test should replay the moves through a model of GRBL's planner and steps, with legato notes and rests at low and high acceleration. It should check that onsets and the last step stay within 2 ms, feeds within 0.1 %, and targets on whole steps.